When a PDF export produces a single page, the summary line reads "(1 pagini)". That is ungrammatical Romanian. The summary should say "1 pagină" for one page and keep "N pagini" for any other count, so the message users see reads correctly.

RenderJob::run() writes the PDF and then adds a line to `written` in the form "PDF: path (N pagini)". It fills the count in straight from pdf.pageCount. Romanian uses the singular "pagină" for exactly one and "pagini" otherwise, so a one-page document, probably the most common case, shows the wrong form. Qt's plural-aware tr() with %n would need a translation file to produce Romanian forms. These strings are hard-coded Romanian literals and don't go through tr(), so a plain conditional is simpler and needs nothing extra.

I build the page phrase first, "1 pagină" when pageCount == 1 and "%1 pagini" otherwise. Then I format the line with the multi-argument arg(path, pages). That also keeps the path text from being rescanned for placeholders, as chained arg() calls would. A count of 0, if it can happen at all, falls to "0 pagini", which is acceptable. A test should check the exact strings for 1 page and for 2 or more pages.